When a network's profile is replaced, the lookup that picks which stored profiles of the same SSID get deleted is buried inside the adapter controller and has no tests. The SSID matching, exact and case-sensitive, should be verifiable on its own so deleting the wrong profiles is caught.

Today CreateNetworkProfile calls a file-local helper, OtherProfilesOf, in an anonymous namespace. It walks every stored profile through CWrapProfiles and collects the names whose SSID equals the given one exactly, leaving out the name to keep. Because it sits in the controller's anonymous namespace, the profile lookup tests cannot reach it. It also mixes two jobs: finding profiles by SSID and excluding the one just saved. I will move the lookup next to FindProfileBySsid as ProfileNamesWithSsid, which returns every name with exactly that SSID. The controller then skips its own profileName itself while deleting. That keeps the lookup general and leaves the keep rule with its caller, and the iteration code stays the same.

The test writes three profiles: two sharing "Shared" and one with "Else". It pins down that only A and B come back, sorted because the store's order is not something to rely on. It also checks that "shared", in a different case, matches nothing, and that an unknown SSID gives an empty list.